With several files open in tabs, the shared status bar shows the wrong tab. A background tab that reloads or is still reading a big file overwrites the caret and insert-mode panels and keeps showing its load bar. Switching tabs leaves stale values. The status bar should always reflect the active tab.

Today the tab widget's currentChanged is wired straight to UpdateControls, which refreshes menu and toggle state but tells no view that the active tab moved. Each TEditorView writes the caret position and insert mode into the shared status bar's panels whenever its editor reports a status change, whether or not it is the visible tab. Its load progress bar is added to the status bar once and is never hidden. So the last view to change wins, and switching back does not repaint anything.

I plan to route currentChanged through a new PageControlChange on the main form. It calls ActiveTabChanged on every view and then UpdateControls. Each view then rewrites the panels only if it is the current widget, and shows or hides its progress bar to match. I notify all views, not only the new current one, because the tab being left has to hide its bar. The view-side guard in WriteStatus also covers background reloads. A test should open a small file with a moved caret and overwrite mode, then a big file that loads in steps. Switching between the two tabs and back should show each tab's caret and mode, with the progress bar visible only on the loading tab.